The chart picture widget tests wait on the event loop for fixed amounts of wall-clock time, such as 20, 30, 200 or 300 milliseconds. That makes them flaky on slow or loaded machines, where the chart has not been drawn or the hover box has not appeared by the time the test checks. On fast machines it wastes time. Each wait should last only as long as the thing the test depends on takes to happen, with a generous upper bound. The goal is that these tests pass reliably whatever the machine's speed, without changing what they assert.

Today the chart picture tests call Pump(n), which processes events in a loop for n milliseconds whether or not anything useful happened. After picture.show() the first test pumps 20 ms and then rebuilds. The screenshot test pumps 200 ms after showing the window, and 300 ms after each simulated mouse move, before grabbing pixels. If the offscreen platform is slow to expose the window, or the hover repaint has not landed yet, the screenshot captures the wrong state. Nothing fails loudly; the image is just wrong. The real fix is to wait for the condition each step actually depends on.

The shared test header already exposes PumpUntil from testsupport. I'm adding two helpers beside Pump. Await runs PumpUntil on a predicate with a default bound of 5000 ms, then calls Settle so whatever the condition set off gets handled, and returns whether the predicate held. AwaitExposed uses it to wait until the widget has a windowHandle() and that handle isExposed(). Plain PumpUntil returns the moment the predicate flips, which can leave follow-on paint or layout events pending. Screenshots need those flushed, so Await settles afterwards.

Each fixed pump gets a concrete condition. After the first show, I wait for ChartImage().size() to equal 400×300 and expect that to hold. While the picture is hidden and resized, the point is that nothing gets redrawn, so there is nothing to wait for; Settle alone fits, and the 520×360 check stays as it is. The screenshot test waits for the window to be exposed. After hovering a point it waits until ShownImage() differs from ChartImage(), meaning the hover overlay was drawn. After moving over the caption corner it waits until AssumptionBoxWidget() exists and is visible. I guard the null pointer there, since the box may not exist yet. In the screenshot test I leave Await's result unchecked, because the saved images are the output; a timeout just yields the old picture.

The other widget test files get the same treatment. The modal-dialog timers with fixed delays become WhenModal callbacks. Tests should pin that the first drawing happens at the shown size, and that no redraw occurs while hidden.